The screenshot run for the ledger never captures the label window, so the documentation has no current picture of it. The run should open the label window with a couple of items selected in the list and save it as the "ledger-labels" shot. That keeps the manual in step with the program.

Today shootLedger moves through the ledger screen by clicking named buttons on the camera and shooting each window. After the chart and edit frame are closed, it goes straight to the filter section. The label window is never opened. I am adding a step at that point: find the FlexGrid "f1Grid1", clear its selection, make row 1 current, and extend the selection to row 3 with QItemSelectionModel::Select. That way the label window shows its state for more than one item. Then I click "labelButton", shoot "ledger-labels", and click "labelCloseButton". I put the step after the edit frame closes so the list is back in front. I put it before the filter so the rows are still the unfiltered first items.

The find is guarded the way the filter step guards it, so a missing grid only means an unselected shot. The clicks always run. The button and close names are my assumption and still need checking against the form. The filter step reads from row 1 afterwards, and it probably does not depend on which rows are selected, but that is worth a look. To check the change, I run the shooter and confirm that "ledger-labels" appears with the selected items and that the later ledger shots are unchanged.